The test data-set builder fails to compile cleanly with g++ 12. The optimiser reports the std::variant members of the braced Value row lists as "maybe uninitialized", which is a known false positive. The build should be warning-free on that compiler so that the data-set code compiles alongside the startup changes. The rows it produces must stay exactly the same.

In buildDataSet, the LAPA row is built from a braced list of Value objects. Its tail is then appended by a range-for that copies each element of an std::initializer_list of temporary Value objects. Under g++ 12's optimiser, these braced temporaries holding std::variant trigger -Wmaybe-uninitialized. The warning is spurious, but it is noisy and may break a warnings-as-errors build. The same pattern appears in other braced row lists in the file.

I rewrite the tail as a named const std::vector<Value> built from implicit conversions. It keeps the same nine values in the same order: "1", "01", "HUN", 18, two empty Values, idoszak, and two more empty Values. I append it with a single insert at a.end(). That removes the per-element copy loop. The file's other braced rows are too many to reshape, so I also disable the warning for the whole file with a pragma placed before the database includes, with a comment naming it a g++ false positive. Suppressing per statement would be more precise, but it would clutter every row. The resulting LAPA rows must be identical, so existing data-set-driven tests are what pin this down. I should also check that clang accepts the GCC pragma without complaint.